The spotlight and drawing settings panels each repeat the same setup. Each keeps its own preferences reference, listens for preference changes, refreshes its controls and wraps its rows in the standard settings container. This should live in one shared place, so that feature panels behave alike and new ones need less boilerplate.

Today SpotlightSettingsView derives from QWidget. It holds its own AppPreferences reference and a ScopedConnection to preferences.changed, and a private refresh() updates the size, darkness, feather and dim-colour controls. DrawingSettingsView does the same in its constructor. It builds a zero-margin QVBoxLayout, wraps makeContent() in a ToolbarSettingsContainer, calls refresh() once and connects changed to refresh(). The spotlight constructor probably matches this. The duplication invites drift.

I'll move this into a FeatureSettingsView base that owns the preferences reference and the connection. It will take the content through setRows() and call a virtual refresh(), which subclasses override. The header then includes the base instead of common/signal.h and drops the two members. The spotlight constructor still needs the same rewrite as the drawing one. Subclasses also need a way to reach the preferences, probably an accessor on the base. Because calling a virtual from the base constructor would not dispatch, the first refresh has to happen in setRows(), after the rows exist. A test should check that the initial values are shown and that an outside preference change updates the controls.